Opening a large regular file for streaming currently hands the caller a bare C runtime descriptor, which the caller must remember to close on every path. On Windows the file's native handle is also pushed through the C runtime, even for readers that never need that. Readers want an owned open file that closes itself, reads forward or at a given offset without losing their place, and reports failures in the system's own words. It must still be able to give a descriptor to libzip, which reads through one.

Today openRegularFile fills an int fd, which is -1 on failure and otherwise belongs to the caller. On Windows it opens a native HANDLE with openForReading and converts it right away with _open_osfhandle. If that conversion fails, it reports a failure built from errno. Any early return in a caller can leak the descriptor. Every reader has to make its own read calls and work out its own error text. A reader that jumps to an offset, such as one reading an archive's directory, also has to keep track of the position itself.

I want a move-only owner in place of the int. It holds the descriptor, or the HANDLE on Windows, in one qintptr field and closes it in its destructor. It provides read, readAt and failureReason. On POSIX, readAt maps to pread, and both read calls retry on EINTR. On Windows, ReadFile with an OVERLAPPED offset moves the handle's file pointer, so I save the position and restore it afterwards. I treat ERROR_HANDLE_EOF as a zero-length read, and I cap each request at 1 << 30 so it fits a DWORD. The CRT conversion moves into releaseDescriptor. It runs only when libzip actually wants a descriptor, and if the conversion fails the handle is closed and -1 is returned. closeDescriptor covers the case where the taker does not keep the descriptor.

readWholeFile on POSIX keeps the old fd path through a function renamed openDescriptor, placed in the anonymous namespace. Callers of openRegularFile, probably the zip reading code, still need a look so they can adapt. Tests should check several things. readAt must leave the forward read position unchanged. Reads at or past the end must return 0. A moved-from object must report that it is not open. After releaseDescriptor the object must be closed. A refused open must leave the file closed.